The in-memory table class that screens, lookups, email building and benchmarks all work with is still called ClientDataSet and lives in a client_dataset header. That name no longer fits how the rest of the code talks about it: comments, helpers and screen code all call these things tables. Every user of the class, tests included, should refer to it as ClientTable through the data/client_table.h header. The behaviour of the class, its events and its callers must stay exactly as it is. The point is a consistent vocabulary, so new code and tests read naturally.

This test file builds its client fixture with a std::make_unique of ClientDataSet named "cdsCliente". It fills it from a Packet with CDCLIENTE, NMCLIENTE and NRINSJURCLIE fields. The scripted dialog pickers take lambdas whose parameter is a ClientDataSet reference and call locate on it. None of this logic is wrong. Only the type name and the include path are out of step with the rename of the class to ClientTable, which now lives in data/client_table.h. If I leave the test as it is, it stops compiling once the old header goes away.

I am doing a plain rename everywhere and not adding a ClientDataSet alias. A using-alias would let old call sites keep building, but it would also keep both names alive, and the point here is one vocabulary. The sites that must move together are probably these: the lookup rows header, whose comment names ClientTable::withRow; storeServerValues, including the nested Event type it uses to hold back handlers; the area_support helpers; the email value builder; the benchmark that loops over area tables; and the scripted-dialogs tests. I should also grep for leftover mentions of the old name in comments and in code I haven't touched, such as the expectPick template in the scripted dialogs support. It likely deduces the table type from the lambda parameter, so it should follow without edits, but that still needs a look.

Nothing changes at runtime. The existing assertions are the real check: the HostSearches test expects the picked NMCLIENTE to be "Beta Comércio", and LookupButton expects the events "before", "after:O'B", "before". Both must still pass unchanged, and a full build must show that no reference to the old name is left.